When a player keeps their own Config.ini in a separate folder, the manual's page files are looked up only in the current directory and then the program's folder. Pages kept beside the player's own config are never found, so the placeholder shows instead. The manual should also look in the player's config folder, the same way skin files are found.

Right now TManualForm passes only config_path and program_dir to skin::load_manual. That function resolves each page file, such as the numbered .bmp under the manual folder, through resolve_path(page.file, program_dir). So a relative folder is tried in the current directory and then under program_dir. The skin loader is gaining an own_dir on its request that is searched between those two, and TForm1 fills it only when the player's Config.ini is in use. The manual needs the same search order so that pages kept with that config are found. I plan to give the TManualForm constructor an own_dir parameter before parent, defaulting to empty, and pass it on to load_manual. That function passes it to load_manual_within_budget, which then calls the three-argument resolve_path.

Putting the default in the middle keeps existing calls with three arguments valid. Any caller that passes parent positionally still needs a look, because a QWidget* would now land on the std::string own_dir parameter. I also need to check where the form is opened so that the caller passes files().player_dir when player_config is set. An empty own_dir should behave exactly as before. A test should place a page only under own_dir and check that it loads from there rather than as the placeholder.